When the user selects a tree item whose text is shorter than a full target label (for example "ID=" or "ID=1"), the check for the selected drive does not handle it gracefully. Such short texts should be rejected or, if they still name a target digit, accepted normally instead of failing during the check.

Today `CheckSelectedDrive` decides whether the selected text is usable by checking `kTargetPrefix`. It then calls `text->compare(kNoneOffset, std::strlen(kNoneText), kNoneText)` to rule out silent targets, and only after that checks `text->size() > kTargetDigitOffset`. `std::string::compare` throws `std::out_of_range` when the position is past the end of the string. So a text shorter than `kNoneOffset`, such as "ID=", throws out of the check instead of yielding -1. A position equal to the size is allowed and just compares an empty substring, so the guard only has to rule out texts strictly shorter than `kNoneOffset`.

I could reorder the conditions, but the digit check uses a different bound, so that alone does not protect the compare. Instead I'm pulling the "None" test into a small helper, `MarksSilentTarget`. It first requires `size() >= kNoneOffset` and treats anything shorter as not silent. A short text with a digit at `kTargetDigitOffset` stays usable, and the existing digit and adapter checks still reject the rest. The test should cover three cases: "ID=" and "ID=x" return -1 without issuing any ASPI request, while "ID=1" reaches the drive with `SRB_Target` 1.